Drawing a page can stall for over a second when it holds a picture file whose declared size is very large but still under the current pixel limit. The decoder reads every pixel even when the picture is drawn small, so the limit lets through files that cost far more time than a single draw should. The limit should come down to something still generous for real screens. Tests also need a way to tell whether a picture was actually read from its file or came from the cache.

Today `kMaxPicturePixels` is 16384 × 16384, and its comment justifies that as "no screen shows more." That reasoning ignores cost. When `Decode` finds a picture much larger than its box, it asks the reader for a scaled size, which helps JPEG. A PNG decoder still reads every pixel, though, so a file near the limit costs a full-size decode on each miss. The figures I'm putting in the comment are about 1.2 s of processor time for 256 million pixels and under half a second for 100 million. I want one call to stay within about a second, so I'm lowering the cap to 10000 × 10000. That is roughly three times an 8K screen, which is still ample for real content. Relying on `kDecodeScaledFactor` doesn't solve this, because scaling saves nothing for PNG. Moving decoding off the drawing path would be a much larger change. I still need to check whether the size check in `Decode` compares with `>` or `>=`, so the boundary case is pinned down.

I also want tests to prove the cache works rather than guess from timing. So `PictureCache` gets a `decodes` counter, and a public accessor is declared next to `PictureCacheBytes`. I increment it immediately before `reader.read()`. Refused oversized files therefore never count, while a read that returns a null image still counts. `ClearPictureCache` probably leaves the counter alone, so tests should compare before/after deltas. Tests should check three things: a picture drawn twice decodes once, clearing the cache forces a second decode, and a file declaring just over 10000 × 10000 is refused without the count moving.